Many GUI test fixtures repeat the same boilerplate to create a main window, stub out the start page and system-parameter dialogs, show it, and wait for its start timer. That duplication drifts and is tedious to maintain. Every fixture should get a started main window from one shared place, with room for per-test dialog overrides.

Right now the entry-window fixture's SetUp builds a TMainFrm and sets Dialogs().systemParameters to accept unchanged. It sets startPage to a no-op, arms a QSignalSpy on StartTimerFired, shows the window and asserts the spy fires within kStateWaitMs. The utility, download, memory, update, online, build and main-frame fixtures repeat the same sequence almost word for word, usually with EXPECT_TRUE instead of ASSERT_TRUE. I want one support helper that returns a started window. It takes an optional callback that runs on the frame before it is shown. The main-frame test needs that hook because its startPage override counts calls into startPages_, and that override has to be in place before the timer fires.

Once the helper exists, each fixture calls it, and most drop their own QSignalSpy include. Here in SetUp I still want a hard stop if startup went wrong, so I assert frm_->isEnabled() as a cheap check that the window came up usable. Where the timeout is checked is probably best left to the helper. I should make the helper fail clearly and not return a half-started window silently. Then FileNewItemClick and the cover check keep working as before.